Two newer 3D noise reduction pages, versions 3 and 3.2, are built from panels. The tests cannot yet check what the status bar reports during "Refresh Status" on such pages. Each panel reads on its own after the page does, so a panel's "Request update..." message can replace the page's failure message. Tests need a way to see every message in order, not just the last one.

In this shared test header the helpers work through a BoardWindow, and the check they can easily make is on the status bar's current text. That is fine for a single-widget page. For a page made of panels, "Refresh Status" reads the page and then each panel separately. A later panel's "Request update..." can then overwrite an earlier failure, and a test that looks only at the final text would miss that failure. My plan is a small helper that attaches a QSignalSpy to the window's status bar messageChanged signal, runs a given std::function, and returns every message as a QStringList, oldest first.

I prefer recording the signal over polling currentMessage, because polling drops any message that is quickly replaced. An empty list is valid and means nothing was posted. A test using the helper should assert that the failure text is present somewhere in the list, not that it is last. Probably, the page fixtures also need to call refreshStatus before requestsClear, so that later request checks start from a page whose panels have already been read.